When a TIFF, WebP or AVIF/HEIF file holds EXIF that cannot be kept, for example because it is unreadable, the maker note cannot be carried, or the rebuild exceeds the size limit, the metadata is silently dropped. For WebP and AVIF it then looks exactly like a file with no EXIF. Callers should be able to tell "no EXIF" from "EXIF refused" and see the reason, so that metadata loss is never silent.

Right now `exif_app1_from_container` returns an optional segment, and only TIFF can tell missing apart from refused. It does that through the separate `tiff_file_exif` and its `carries_fields` flag, which the TIFF check copies into `exif_present`. For other containers, `embedded_exif_segment` turns every failure of `copy_embedded_exif` or `exif_data_within_limit` into nullopt, and the gather step stores that as no EXIF. The writer and the TIFF field reader now report failures as errors with reasons (maker-note trouble, too many IFD entries, over the limit). So the cleanest course is to make the one entry point return `Result<std::optional<Bytes>>`: an error means refused, nullopt means no EXIF. That lets me drop `tiff_file_exif` instead of keeping a bool-plus-optional struct beside the main function and widening it to every container.

A small helper can map a payload result onto the segment result, since the payload is already within the limit and building the segment then always succeeds. Empty embedded data should count as no EXIF, not as a refusal. The container check needs one shared routine that sets `exif_present` and an `exif_refusal` message on error, used by both the TIFF path and the WebP/AVIF path. The header comment has to change too, because it currently says none of these functions fails. Tests should check three outcomes (segment, none, refused with its reason), for example an oversized rebuild refused for its size, and a multi-page TIFF where later pages give none instead of an error.